Ctrl+F5 in the main window is meant to do nothing, while plain F5 re-reads the active record window and shows its first record. When the user lets go of Ctrl before F5, the main window sees the F5 release without Ctrl and re-reads the records anyway. The same ordering problem affects the dictionary dialog's key-up handling. A key-up should report the combination that was actually pressed, whatever order the keys are released in. The main window test should press and release keys the way a user does.

Right now XMDIForm::eventFilter builds the key-up from the release event itself, using forms::VbKeyCode(key->key()) and forms::VbShift(key->modifiers()). A release carries the modifiers that are held at that moment, not the ones held when the key went down. If Ctrl comes up first, the F5 release arrives with no modifier, and ActiveForm_KeyUp treats it as plain F5. dlgSlownik has the same weakness, because it derives the key-up from VbKeyFromEvent on the release event.

The fix is to remember each key as it is pressed, together with its modifiers, and to answer the key-up from that record. forms::KeyPresses::Watch starts the tracking, and forms::KeyPresses::KeyUp(event, receiver) returns the remembered code and shift state, so both call sites read from one place. I could instead look at the current keyboard state in each handler, but that is the state that is already wrong by release time. Auto-repeat releases in dlgSlownik still return early, so they never reach the lookup.

The existing test cannot catch this bug. Its KeyUp helper sends a lone KeyRelease with the modifiers already attached, and that only happens when Ctrl is still held. I'll replace it with a helper that uses QTest to press the key, release Ctrl first if a modifier is given, and then release the key. Because a real press now reaches the window, the navigator's own F5 could also act. I'll switch it off with navi->Keys().SetCode(3, 0), so only the main window's handler decides the outcome. The test should pin down that Ctrl+F5 released Ctrl-first leaves the record at K/2, and that plain F5 afterwards jumps to K/1 with the updated name.